When a shop folder loses its line in the shop registry, for example after the registry is restored from its backup, the shop no longer appears anywhere, and the user cannot open it again. The shop selector should list such folders and let the user take one back under a name the user chooses.

In the commands file, RenameOpenShop asks for a name and validates it, and there are other shop commands, but nothing brings a folder back into the registry. The selector only lists registry.shops(), so an orphaned folder is invisible. I want a command that is given the orphan's number. It prompts with CurrentPrompter().askText, using "Shop N" as the default text and MaxShopNameLength as the limit. It loops until CheckNewShopName accepts the name and then calls AdoptShop from the shop lifecycle code. If the prompt is cancelled, it returns an invalid ShopLocation. Each retry keeps the user's last answer as the new default, so a rejected name such as a duplicate can be corrected rather than retyped. I am reusing the new-shop name checks so adopted names obey the same rules as created ones.

Several other places need to change. The selector appends the orphans after the registered shops and stores each number in UserRole. SelectShop refreshes the registry, then adopts the orphan when one is chosen. Its registry parameter therefore becomes non-const. A test should pin down several things. The orphan's list text must read as the selector builds it. A duplicate answer must produce the "existiert bereits" message and a re-prompt. The adopted name must map to the orphan's number.